The input benchmark only times `Holdex export`. It never times a conversion whose schema has a very large number of fields. Converting a CSV file against such a schema was once quadratic in the field count: 40,000 fields took 11 s. Nothing here would catch that cost if it came back.

I want the benchmark to also time converting a many-field CSV file to Prolog 3, and to CSV through a schema that names its fields in another order. The field count should be adjustable through a new FIELDS argument, placed before FOLDER. The benchmark must clean up everything it writes.

Today the program writes a set of configurations and data files under FOLDER. It then calls `measure` on a series of `export` runs and prints the median wall time and peak memory next to the input size. The arguments are HOLDEX, SCHEMAS, LEVELS, RUNS, ATTRIBUTES and FOLDER, so FOLDER is read from argv[6]. None of the inputs stresses the number of fields in a single schema, and no case uses `convert`. A conversion that goes quadratic in the field count can therefore pass through this benchmark unnoticed.

My plan is to write one extra configuration with two schemas. The first, Many, has BOTTOM, ROCKTYPE and FIELDS string fields named F0 upward. The second, Backwards, names the first sixth of those fields in reverse order, so the writer has to find each field by name rather than by position. The matching CSV file has a heading line and 30 rows. Each row is the row number, SAND, and then one "x" per field. Keeping the row count small holds the cell count to FIELDS times 30, which is 25,500,000 at the default of 850,000. That keeps the case dominated by the number of fields rather than the number of rows. I choose 850,000 so that the schema carries most of the fields a configuration holds. I still need to check it against whatever limit the configuration reader applies, so that the default run is not refused.

Adding another export case would not do, because export never maps one schema onto another. So I am adding two `convert` measurements, both expecting exit code 0. One converts CSV under Many to Prolog 3 under Many. The other converts CSV under Many to CSV under Backwards. The header line changes to say "export (or convert)". The title of the first case is built from the actual field count, the same way the schemas title already is.

The new FIELDS argument goes before FOLDER, so FIELDS is read from argv[6] and FOLDER moves to argv[7]. The usage text and the header comment must show this. Anyone who used to pass FOLDER as the sixth argument now has to give FIELDS first. A FIELDS of zero, or a non-numeric value read by atol as 0, produces schemas with only BOTTOM and ROCKTYPE. With a small count, fields / 6 may also be zero, which leaves Backwards with just those two fields. The reverse loop `for (long i = fields / 6; i-- > 0;)` handles that without underflow.

Both conversions write to the same output file. When the second one saves over what the first wrote, a backup may be left next to it. Cleanup therefore has to remove the new configuration, the CSV file, the output and `fieldsOut + ".backup"`. The two new streams also join the existing check that every input was written, so a full FOLDER is still reported as "cannot write the inputs".

To check the change, I will confirm that both new cases finish with exit code 0 under the default settings. I will then rerun with FIELDS doubled and halved: wall time should grow roughly in proportion to the field count rather than its square. That growth is what this case exists to pin down. I should also make sure that no file with the stem prefix is left in FOLDER afterwards, including the backup.